Every query that reads the encrypted developers table has to pass the table password by hand first: queries go through setTablePassword, tables through applyPassword. If a caller forgets, the read fails because the table was never attached. Statements run through the connection's execute have no way to supply a password at all. The wanted outcome is that any statement naming an encrypted table just works, with the password coming from the table definitions. Callers such as the user-rule checks should then not need to know which tables are encrypted.

Today attachTable takes a password defaulting to an empty string and binds it whenever the table is encrypted. So a call without one uses an empty key and fails. DbQuery::run only attaches the tables listed through setTablePassword. execute attaches nothing, so a statement reaching an unattached file breaks. The callers carry the burden, as the countOf helper with its Reads enum shows. I want the connection to work this out from the statement instead.

I'll make the password a std::optional<QString>, so that "none given" differs from "given as empty". When it is absent, attachTable falls back to kTablePassword. Then I'll add attachTablesNamedIn, which walks allTableDefs, skips tables already attached, and attaches each one whose name appears as a whole word, ignoring case. Whole-word matching keeps one name from matching inside a longer identifier. Matching loosely is probably fine, since attaching an extra table is harmless. execute calls it on the translated SQL before it opens its Transaction, because attaching inside one is not allowed. DbQuery::run calls it in place of the password loop. setTablePassword, the Reads enum and the applyPassword calls then go. I still need to check whether DbTable::open attaches its own table.

A test should open a query on developers with no password set and get rows back. It should run an insert or update on developers through execute with no transaction open. It should check that a name such as "developers" matches regardless of case, and that a name appearing only inside a longer word does not trigger an attach.